Several sources have drifted from the project's formatter style: wrapped expressions, include ordering and argument layout no longer match what the formatter produces. The formatting check flags them and makes real diffs noisy. Bring these files back in line with no change in behaviour.

In PlayerServers::accept, the shared Connection is built with a brace initializer. Its five members are a socket, a MessageFramer for the slot's rule, an empty member, false, and the result of PeerGate::instance().joined(...). They are packed onto two continuation lines. The formatter wants a brace list that will not fit on one line to break with one element per line, aligned after the opening brace, and the make_shared call to open its own parenthesis first. I take the formatter's layout rather than hand-tuning a denser one, because any manual wrapping will just drift again on the next run.

The same pass touches other files. In one, the include of tuple moves after the Qt headers to follow sorted order, and the admit call joins onto one line. The video port log message and the ShowLock tree calls are rewrapped. Nothing semantic changes: the same values, the same order of the initializer elements, and the same strings. So the useful test is that the build succeeds and the format check comes back clean, and the existing behaviour tests stay as they are.